When PowerPoint's window is showing but COM refuses activation, a diagnostic explains the possible causes: still starting, a dialog open, or run as administrator. It should appear when the refusal begins, and again if PowerPoint becomes reachable and then refuses once more. Today the second refusal can go unreported after PowerPoint was reached in between, so someone reading the diagnostics misses that the problem came back. Each new stretch of refusal should be reported once.

The worker tracks whether it has already reported a refused activation in `joinRefused`. `NoteActivation` looks only at the creation HRESULT and whether a PowerPoint frame shows. When that is `S_FALSE`, meaning no activation was tried, it returns early without touching the flag. So if PowerPoint is reached without an activation, probably through an already running instance, `joinRefused` stays true. The next refusal then looks like a continuation, and nothing is said. In `ConnectToPowerPoint` the note is also taken before `application` is assigned, so the note cannot see whether PowerPoint was reached. I am renaming the function to `NoteReach`, updating its header declaration, and calling it after `application` is set in both `ConnectToPowerPoint` and `Perform`. When an application is present, it clears `joinRefused` and returns. Otherwise it keeps the existing logic. Having a reachable PowerPoint is the real sign that a refusal has ended, and it does not depend on which HRESULT the reach produced. Trying to interpret `S_FALSE` differently would guess at that.

The test should pin down both halves of the rule. I start the worker with an unavailable scenario and make two rounds of refused commands. Then I switch to the talks scenario and confirm `GetSlideCount` returns 5. Then I switch back to unavailable and make two more refused rounds. Exactly two "refused activation" lines should appear: repeated presses during one refusal say nothing new, and the refusal after a successful reach is reported again. The first line must still name `CO_E_SERVER_EXEC_FAILURE`, starting, dialog and administrator.